In the built-in demo arrangement, the warm pad sits too loud and covers the round bass and glide lead. The pad should be pulled back so the bass line and lead melody come through clearly when the demo plays, without changing any notes or presets.

DemoArrangement builds three DemoPart entries: the pad from "Analog Essentials/13 Warm Pad.fxp", the bass from "01 Round Bass.fxp" and the lead from "45 Glide Lead.fxp". The float in each initializer looks like a per-part level. The pad is set to 0.85f, close to the lead's 0.95f and above the bass's 0.8f. Pad chords are sustained and built from three notes (the chords table), so at that level the pad probably adds up to more energy than either single-note part and covers them. I am lowering only the pad level to 0.66f. That leaves it below both bass and lead and keeps their levels and the balance between them as they are.

Raising the bass and lead would also fix the balance, but it pushes the total output toward clipping. Touching the chords, roots or bar loop would change the music itself, which is not wanted. Since this is a mixing call, a test can only reasonably check that the pad's level is lower than the bass and the lead. It should also check that the note layout and endFrame come out the same as before.